When candidates are filtered to one sex, a real name given only to the other sex can still come back as a composition of its kanji. For example, 陽翔, a boys' name read はると, is offered for girls. Spellings that are known names of the other sex should not appear at all under that filter.

Today GenerateCandidates adds only the real names that pass the sex filter. It then builds compositions from the piece table. CandidateList dedups by spelling through seen_, so a composition is only suppressed when the same spelling is already in the list. A male-only real name is skipped for SexFilter::Female, so it never enters seen_, and its kanji pieces can rebuild it as a Composition. That is how 陽翔 reaches girls. Filtering compositions afterwards would mean a second lookup against the real names. A simpler fix is to let the list remember spellings it must refuse. I can mark them in seen_ with a sentinel index so that Add returns early. To do this I keep the result of RealNamesOf in a local vector, loop over it again, and exclude names whose sex is the other one. Either-sex ('g') names and SexFilter::Either stay unaffected.

The test uses SmallIndex with はると and SexFilter::Female. It keeps the existing real-name expectation (晴人, 遥翔) and pins down that no 陽翔 appears among the compositions.